A test comment about the status bar's width limit refers to the work-status area as "part 0". That index may not be the work-status part, or may stop being it if the parts are reordered. The comment should name the part by its role, so it stays accurate.

The test NetworkFailureWords.ShortForTheStatusBarLongForTheToolTip checks two things. The long failure text must include the reason and the host. The short reason, joined to either work-status prefix, must fit in 2u * 16u bytes, since all the characters here are double-byte GBK. The comment above that loop says the limit comes from "Part 0 of the status bar". The assertion itself does not depend on a part index. It depends only on the 16-character width of the part that shows the work status, so the index in the comment adds nothing. It also probably does not match how the status bar parts are laid out, or it soon won't.

I will reword the comment to say "the status bar's work-status part" and leave the assertion and the 16-character figure alone. Whether the limit is still 16 characters, and whether the status bar code labels that part in the same way, still needs a check where the parts are defined. The test's behaviour does not change.